The WebKit shell's handler for the custom page scheme does all of the page-serving work itself: asset lookup, decompression, status choice and MIME type are tangled up with GLib and WebKit calls. That logic cannot be tested without WebKit, and a second backend such as WebView2 would have to copy it. The logic should live in one place that gives the same answers on every platform and can be tested alone.

Today on_page_request takes the request path and calls find_page_asset on it, then decompress. On any failure it answers 404 "Not Found" with an empty text/plain body. On success it moves the bytes into a heap std::string whose free function deletes it, and answers 200 "OK" with the asset's mime_type. The decision about what to send is tied to WebKitURISchemeRequest. The other shell files are being split the same way: bridge messages go through a shared reader and a shared answer, and window requests go through a shared enum. So I move page answering behind a platform-neutral answer_page_request(path) that returns a response holding status, reason, mime_type and body. The WebKit side only hands that response over.

The WebKit glue heap-allocates the whole response and lets the GBytes free function delete it, which keeps the body alive for as long as WebKit needs it. Reason and mime_type may be string_views, so I copy each into a std::string before passing c_str(). A null path becomes "". Tests for the shared function should pin down three things: a known asset gives 200, its MIME type and its decompressed bytes; an unknown or empty path gives 404 "Not Found" with text/plain and an empty body; and a decompression failure also gives 404.